Verifying a merge against a hash log given with -v should work whatever the log comes from. A log that cannot be rewound, such as a pipe fed through /dev/stdin, should verify exactly as the same log saved in a file does. Reading also needs a limit: an endless or runaway input must not be pulled into memory without end. A log past 64 MiB (67,108,864 bytes) should be refused by name. The report should say the run was not verified, the status stream should say the log could not be read, and the run should fail with status 2.

Verification reads the hash log named by -v and matches each segment's line against the digest it computes. The parsing side opened that log as a stream when the file existed. How the merge then walks the log still needs a look. If it rewinds or seeks the stream for each segment, which is probably the case, a pipe breaks that. A pipe can be read only once, so anything fed through /dev/stdin would not verify the way the same text in a file does.

I want the log read once and whole, up front, with the matching done against that text in memory. A file and a pipe then take the same path. I don't want to check the file's size before reading. A pipe has no size to report, and an endless input would slip past such a check. Instead I'll bound the reading itself: once more than 67,108,864 bytes have come in, I stop and refuse the log. No imaging tool writes a log that large, so the bound costs nothing in real use.

A refused log has to be reported the same way a missing one is. The progress the merge keeps needs room to remember the refused log alongside the unread one. The report then gains a NOT VERIFIED line naming the file and the bound, placed before the FINAL MD5 line. The status stream gets a "Can't read verify file ... it is larger than 67,108,864 bytes" line ahead of the usual table. The run still hashes every segment and ends with status 2, as the missing-log case does. I'm reshaping this merge code to write through the run's output streams, so these messages should go out the same way.

Two tests should pin this down. In the first, a five-line log goes in on stdin, and its fourth digest deliberately wrong. The output, the status text and the recovery batch line for segment 4 must all match what a file would give, with exit 0. That test is skipped on Windows, which has no /dev/stdin. In the second, a sparse file of exactly 64 MiB plus one newline sits one byte past the bound. It must be refused with both messages and status 2.